When a mesh or skinned mesh is deleted, some objects tied to it are not released. The search covers only a fixed number of object slots. A mesh, skinned mesh or light in a slot past that bound keeps its tie flag and a pointer to the deleted slot, so it goes on following whatever later fills that slot. Every tied object of these kinds should be released when its target is deleted, wherever its slot is. Untied meshes should fall rather than hang in the air.

Today DeleteObject, for a mesh or skinned mesh, walks m_Objects from 0 up to kSearchedSlots. It clears m_pTieTargetObject and m_bTied on every used, tied slot that points at the object being deleted, and gives untied meshes a zero PutForceToObject so their bodies wake. The bound is a single number for the whole table, not a per-kind one. Each kind has its own slot range, and lights can be tied too. So a tied object whose slot sits past that bound is probably never visited. It is left with a dangling target pointer and a tie flag that still claims it is attached.

I'll move the untying into its own member, UntieObjectsTiedTo, and declare it next to UntieFrom in the class. It goes kind by kind over OT_MESH, OT_SKINMESH and OT_LIGHT. KindSlots gives each kind's first slot, and I scan from there up to KindMark(kind), the used-slot mark. Scanning to the mark rather than the end of each range or the whole table keeps the cost tied to how many slots are actually in use. It relies on every used object of a kind lying below its mark. I state that assumption in a comment, because anything placed above a mark would be missed again. The existing checks stay as they are: skip the target itself, unused slots, and untied slots. Only meshes get the wake-up push; lights have no body. I should check that PutForceToObject never allocates or moves a mark mid-loop.

A test should tie a mesh in a high slot and a light to a mesh, then delete the target. It should check that both come back untied with null targets, and that the mesh's body is awake.